The TLS settings store the extra CA file path under a plain std::mutex. Nothing checks at compile time that every read or write of that path holds the lock. Other modules are moving to annotated locking. The TLS settings should join them, so that the compiler's thread-safety analysis catches unlocked access.

Right now settingsMutex() returns a function-local static std::mutex. extraFile() hands out a reference to a string that is allocated once and never freed, because connections on other threads may still read it while the program exits. setExtraCAFile and extraCAFile each take a std::lock_guard before touching the string. The locking is correct, but it holds only by convention. Any future caller of extraFile() could forget the lock, and nothing would flag it.

I'll replace the mutex with the project's dispatch::Mutex and take dispatch::Lock in both accessors, as the plugin slots, the transfer engine and ProcessInfo now do. Since the string lives behind an accessor function rather than in a member, GUARDED_BY doesn't fit. I'll mark extraFile() with REQUIRES(settingsMutex()) instead, so the analysis demands the lock at every call site. Behaviour stays the same, so there is nothing new for a test to pin down. The check that matters is that an analysis-enabled build still compiles cleanly, with no warnings from both callers.